When the window is covered and uncovered many times in quick succession, as happens during a burst of monitor mode changes, the owner is told of every single flip, each one queued separately. Each notice can draw a frame, so a storm of notices holds the event loop for seconds on a software rasteriser. The owner should hear about a change of covered() at most once per event-loop turn. If a burst ends in the same state it started in, the owner should hear nothing at all. The initial state should not produce a spurious notice.

Today there are two paths to the owner's callback. In nativeEventFilter, events that change covered() directly end with a check against `before`. Every such change queues its own QTimer::singleShot that calls onChange. Nothing coalesces them, so fifty map/unmap pairs can become a hundred queued calls. The other path, scheduleRecheck, is used for stacking, WM_STATE, frame-extent and opacity property changes, and for map, unmap and configure notices when composited. That path is coalesced by recheckQueued. It compares covered() only across its own recheck(), though, so it can still fire in the same turn as the direct path.

I want one queued turn that serves both paths. A single function, readSoon(recheckFirst), sets a recheckWanted flag when the stacking rule must be read again. It queues at most one singleShot, guarded by turnQueued. In that turn it runs recheck() only if the flag was set, clearing it with std::exchange, and then tells the owner if anything changed. The comparison must be against what the owner was last told, kept in toldCovered, not against a `before` taken inside the turn. That way a storm that covers and uncovers and lands where it began says nothing. Keeping the per-event `before` check would not achieve that, because the flips happen between turns.

There are edge cases. toldCovered has to be seeded in follow() right after the first recheck(), or the first turn would tell a change that never happened. A turn queued by the direct path must still honour a recheck requested later in the same burst. That is why the flag is separate from turnQueued and is set before the early return. The singleShot stays parented to `guard`, so a queued turn still dies with the State. The header needs the new private declarations. Its comment on `onChange` should say the callback runs once a turn at most. I also need `<utility>` for std::exchange.

The test should map and unmap a covering window from another client many times. It should then sync that client so the server has handled everything. At one frame a second, it should check that over two seconds the frame count stays far below one per notice. It should also check that the frame timer is running at the end, since the storm ended uncovered.